Edits made in the pattern browser cannot be undone today. Pasting, clearing or duplicating a pattern and setting, inserting, deleting or duplicating song bars all change the model for good, so one wrong click can wipe out work. Each of these edits should be a single undo step, named, in the editor's shared undo history, the same one the drum and synth step editors are getting.

Right now PatternBrowser calls straight into SongModel for every pattern and song edit, in pasteIntoSelected, clearSelected, duplicateSelected, setCursorBar, insertBarAtCursor, deleteCursorBar and duplicateCursorBar. Nothing records those changes. The drum and sequencer panels are being given an optional EditHistory pointer with a setHistory setter. I am giving the browser the same thing: a non-owning pointer that defaults to nullptr, so when no history is set the edits are simply made, as now. That keeps the browser usable on its own and matches how the panels are wired.

Each model call gets wrapped in EditHistory::performIn with a short label such as "Paste pattern" or "Delete song bar". The return value has to be captured inside the lambda, because duplicatePattern returns an index and the bar operations return bool, and the code after the call still depends on those results. What performIn records when an operation fails or does nothing probably needs a look. A test should undo a paste and check that the old pattern comes back. It should also undo a bar insert and check the song length.